The command-line install drops a text's bookmarks. A DOC database's marks or an EPUB book's chapters reach the installed database only when the install is done from the window. The command-line install should carry the same bookmarks so both paths give the same database.

Today RunInstall opens the text with OpenHeld and, if --aozora is given, replaces held.text with CleanedEditorText. It then calls PlanAndQueue with where and how to install, the held document and text, and a given or proposed title, and no bookmarks. HeldText now carries bookmarks at their editor positions, filled the way the window holds them, but install never passes them on. So any chapters an EPUB book produces are lost on the way to the device. I'll pass held.bookmarks to PlanAndQueue as a new last argument. Its signature and the window's install call need a look to match.

The edge case is --aozora. Cleaning rewrites the editor text, so the bookmark positions no longer point where they should. RunToDoc in the same situation simply leaves request.bookmarks unset. I'll clear held.bookmarks when cleaning, rather than try to remap them. A test should install an EPUB and check the chapters arrive as bookmarks, check that with --aozora there are none, and check that a given --title still wins over the proposed title.